The RLE decoding in the bitmap loader has no test for top-down images (negative height). We don't know that such a picture decodes into the right rows, or that an RLE stream that steps past the last row of a top-down picture is rejected with the usual "past the picture" reason.

Each RLE test also assembles the same builder fields by hand, and those fields disagree. Some cases use a partial colour table and others a full one. That makes new cases tedious to write and the fixtures uneven.

Please add top-down RLE coverage for a well-formed file and a malformed one, and make the RLE fixtures uniform.

Today every RLE test sets up a BmpBuilder field by field. Each one sets bitCount and the matching compression value (1 for RLE8, 2 for RLE4), a colour table and the pixel stream, and the straight tests also set width and height. The tables vary. The RLE8 escapes test sets clrUsed to 10 with a 40-byte sequence. The long-data test uses a 1024-byte sequence. The rle8 helper in the malformed table sets clrUsed to 1 with a single zero entry. The RLE4 malformed case fills 64 zero bytes. None of these fixtures uses a negative height. So the path where the loader turns top-down rows bottom-up is only tested for uncompressed data, in TopDownRowsAreTurnedBottomUp.

I want one small helper beside colourAt that builds an RLE bitmap from bit depth, width, height and the data bytes. It sets compression to 1 for 8 bits and 2 otherwise, and always attaches a full colour table of `sequence(4u << bits)`: 1024 bytes for RLE8 and 64 for RLE4. A full table per depth removes a variable that has nothing to do with RLE decoding. That matters if the loader's handling of short or missing tables is changing elsewhere, and the palette-related tests in another file are being trimmed, so that is probably the case. I'd rather not keep the scattered clrUsed values and hope each still meets whatever table rules apply.

The alternative is to tweak each fixture in place, which would leave the duplication. Adding defaults to BmpBuilder itself would affect the non-RLE tests too. A free function that returns a builder fits both uses. Straight tests take the result directly. Malformed cases do `b = rleBitmap(...)` inside their lambda and can still override fields afterward. The "RLE8 size past the end" case depends on that: it sets sizeImage after calling rle8. The long-data test can start from empty data and append to b.pixels as before.

For the positive case I'll extend TopDownRowsAreTurnedBottomUp with a 1-by-minus-2 RLE8 stream: a run of one 4, end of line, a run of one 6, end of bitmap. The first decoded row is the top of the picture. The stored rows must therefore come out bottom-up as 6 then 4, each padded to a 4-byte stride, giving {6,0,0,0,4,0,0,0}. The test should also assert success with the loader's reason on failure, like the surrounding tests do. Whether the loader already flips RLE output for negative heights still needs a look before I trust the new expectation.

For the negative case I'll add an RLE4 1-by-minus-1 bitmap whose stream ends the only row and then starts a one-pixel run. That run lands below the picture, so the load must fail with pastPicture and leave nothing behind, as the table's loop checks for every case. This pins down that the row-bound check uses the absolute height rather than the raw negative value. A sign slip there would either accept the write or fail with a different reason.

Moving the existing fixtures to the helper changes some dimensions. The rle8 malformed cases become explicitly 1×1 and the RLE4 past-row case becomes 1×1. The expected reasons should still hold: a run of 9 is still past a one-pixel row, and the truncated streams still lack an end-of-bitmap code. The RLE8 escapes test moves from a 10-entry table to a full one. I'll check that any colour assertions in that test depend only on the first entries, which the sequence table probably keeps the same. The helper uses std::move on the data, so I'll include utility.